Fitting a record still allocates fresh memory every time, even though the rest of the per-record path was already made to write over existing buffers. Every record rebuilds its whole set of fields from scratch, and the ID text is built and then trimmed. On long runs over many records this churn adds up. Reading a record should reuse what the previous record left behind. The result must be exactly the same: same ID text, and no value from the previous record may leak into this one.

Right now `fitRecord` does `map.fields = readRecordFields(record)`, and `readRecordFields` builds a new `RecordFields` each call. The ID string comes from `recordIdText`, which calls `numbers::NumberText` and then removes the leading blank. That is one fresh QString, possibly followed by a shift. The old `map.fields` buffers are simply thrown away. `assignThousandthsText` already writes over its target's buffer. I want the ID path to work the same way, so I'll move that resize-and-write loop into a shared `assignLatin1` helper. I'll also add `numbers::assignNumberText(target, x, blank)`, with `NumberText` becoming the `blank = true` form of it.

`readRecordFields` gets an overload that fills a `RecordFields&` in place, and `fitRecord` passes `map.fields` to it. The danger is that the target now holds the previous record's values. Every member must therefore be assigned on every path, never only conditionally. `idNumber` becomes nullopt when the ID can't be read, and `id` is cleared. `responses` and `designed` are set to nullopt rather than left alone when the record is incomplete. `title` is always assigned. The old guarded `if (numbers) f.responses = y;` form would silently keep stale data, so it has to go. The returning overload stays for other callers and just wraps the in-place one. `recordIdText` also switches to `assignNumberText` with no blank.

Edge cases to check: a negative ID keeps its "-". Non-finite IDs still give "NaN", "Inf" and "-Inf", the same as trimming " NaN" and " Inf" did before. Whole numbers with magnitude below 1e15 take the to_chars path straight into the buffer. Other values go through `magnitudeText` and still allocate, which is acceptable.

Tests should pin down a few things. `recordIdText` and `NumberText` must give unchanged text for 12, -2.5, 1E+300, NaN and ±Inf. Reading a record with no ID, partial responses or no title into fields left over from a full record must leave those members empty.